The test fixtures for running scripts still go through the old suite connection class. They use the fixture's Cnn() and CnnAux() helpers and call Conectar with a string of positional flags such as (false, 3, "", true, true), which tell little about what they mean. The connection layer now has its own component under components/conexion, and the session owns a main connection and a statistics connection. This test should drive those instead, so it no longer depends on the legacy suite header. The behaviour it checks has to stay the same.

Right now the script-execution test includes suite/clsConexion.h and works through two fixture helpers. Cnn() is the working connection: it is pointed at the "estacion" database as user "vendedor1", connected with Conectar(false, 3, "", true, true), and used to insert the 'Pesos' currency row. CnnAux() is a second connection to the same database, connected with Conectar(false, 3, "", true, false). The helpers Monedas() and AuxErr() read through CnnAux(), because the point is to see what another connection sees, which is committed rows only. The test bodies also use Cnn() to clear AUX_ERR between cases and to close the link on purpose before the operator-prompt cases.

The need comes from the connection code moving to the Enlace component. The session now hands out Principal() and Estadisticas(). The sibling tests (connection failures, configuration table, ODBC transfer) are being moved onto sesion.Principal() and sesion.Estadisticas() at the same time. If this file keeps the old helpers, it holds the suite header alive just for itself. So it has to follow the others.

I am mapping Cnn() to sesion.Principal() and CnnAux() to sesion.Estadisticas(). That matches how the other tests pair them. In the configuration test the second connection also points at a different database, which shows Estadisticas is the auxiliary slot. Here I keep it on "estacion", because Monedas() needs to read the same tables from outside the main connection's transaction. I could add a local alias so less text changes, but writing sesion.Principal() directly matches the sibling files and keeps it obvious which connection each call touches.

The risky part is the Conectar arguments. The old calls passed flags that differed in the last position, true for the main connection and false for the auxiliary one. The new calls take no arguments, and an optional connection string where one is needed, as in the SQLite failure test. I assume Enlace now works out from its role what the old flags chose per call, but I need to check in Enlace that Principal and Estadisticas still behave as before on this SQLite station. If the auxiliary connection ended up sharing a transaction with the main one, Monedas() would start seeing uncommitted rows and the rollback cases would pass for the wrong reason.

The other uses carry over as they are. I keep checking conexion().Errors().Count() after the insert, and UltimoError() in the assertion messages. In the failing-step test, conexion().Close() followed by Conectado(false) stays on the main connection, so the script still runs against a link that is down. The include swaps suite/clsConexion.h for components/conexion/Enlace.h. Any other tests or fixture code still calling Cnn() probably need the same treatment before the helpers can go, and that still needs a look.

The tests already pin the behaviour, and the cases do not need to change. SetUp must connect both links and insert the row with no error. Monedas() must show only committed rows after a failed or reverted script. AuxErr() must list logged failures through the second connection. The ignored-duplicates cases must still clear AUX_ERR between iterations. If all of these pass unchanged after the switch, the new accessors keep the behaviour these tests check.